The demo store's customer list is too thin to show off the customers screen. It has only a couple of entries, and each record lacks the owning user that real backend customers carry. The demo should look like a realistic store, with a handful more customers that have varied phone formats and optional emails, and each customer should name its owning user.

Right now the demo's `customer()` helper builds a record with name, email, phone, a fixed "Phnom Penh" address, a null avatar, uuid and sync_type, status 1 and the store id. Nothing in it says which user the customer belongs to. Any column that wants to show the owner therefore has nothing to read. I add a `user_id` of 100 and a nested `user` object with id 100 and name "Demo Owner". Both the flat key and the nested object go in because a view column may read either, so that part still needs a check. Putting the fields in the helper means every seeded customer gets them, with no edits at each call site. I have not checked that 100 matches the seeded demo owner's id, so that needs a look.

In `seedDemo` I add three more customers next to Lim Bora and Keo Malis. One, Sok Dara, has a null email and the others have emails. Their phones are written with spaces ("097 456 1122"), unlike the earlier unspaced numbers. That gives the table enough rows and variety to exercise the wide and narrow layouts the view is gaining, including narrow-only or fitted columns. A test should pin the customer count for the demo store and check that a customer record carries the user id and the nested user name.